While "Use my new folder" is copying the picture sets and stories into a new admin folder, the teacher can still close the networking screen. Leaving halfway through would leave a half-made admin folder. The screen should refuse to close only while the copy runs, and should tell the teacher why it is staying open.

Right now NetworkSetup::UseNewFolder sums the sizes of the folders to copy and copies them one by one, reporting progress through the callback. Nothing records that a copy is under way, so the screen has no way to know that leaving now would cut the copy off. I'll add an m_copying flag on NetworkSetup. It is set just before the copy loop and cleared right after it, before the stories message box and SaveOptions. A const query then returns an empty string when the screen may be left, and otherwise the message "Please wait: the folders are still being copied. You can close this screen when the copying has finished." Returning the text itself, rather than a bool, lets the screen and the progress window show the same wording.

A choice that copies nothing, such as the same folder again, must never hold the screen. The screen's close handling and the progress window's close and Escape still need to consult this query. A test should check that the query is empty before and after UseNewFolder, that it returns that exact text from inside every progress callback, and that it stays empty when the same folder is chosen again.